Calling Connect a second time on a link that is already connected should be refused with TWFAIL_CONNECTED. The open destination file, including its header record, must stay untouched until Disconnect, so a stray repeated Connect cannot disturb output that is already being written.

I have not yet confirmed what Connect does when a session already exists. A destination link with a header record opens the file and writes "H". If nothing guards a repeated Connect, a second call could reopen that file, probably truncating it or writing the header again. It could also replace the session and leave the first file handle behind. The right answer is a refusal with the existing TWFAIL_CONNECTED status, checked before any connect step opens or writes anything. Closing and reconnecting silently would lose records a caller had already written.

The test connects a DESTINATION link with kHeaderRec set to "H" and expects the first Connect to return TWSUCCESS and the second to return TWFAIL_CONNECTED. It then disconnects and checks that the file reads exactly "H". That shows the header was written once and was neither cut nor duplicated. It also shows the refused call left the session intact, so Disconnect still succeeds and flushes the file normally.